The private members of TSchrittWaechter use a trailing-underscore style (grenze_, schritte_, besterSchritt_, bester_, besterWert_). That clashes with the naming the rest of the code base is moving to, where fields carry an F prefix and types a T prefix. The class should follow the same convention as its neighbours, so the code reads consistently. Its behaviour, public interface and step-limit logic must stay exactly as they are.

TSchrittWaechter tracks the step count, the step at which the smallest distance was seen, that distance, the value it came from, and the limit taken from SchnelleSchritte(jahre). Its check returns false for a non-finite distance. It records a new best on the first step or whenever the distance shrinks. It continues only while the steps since the best stay within OhneFortschritt and the total stays within the limit. All of that is right. The only problem is the member names, which end in an underscore while the surrounding classes (TSuchlauf, TFormatArg, TGleichung) are switching to FName fields. So I rename grenze_ to FGrenze, schritte_ to FSchritte, besterSchritt_ to FBesterSchritt, bester_ to FBester and besterWert_ to FBesterWert.

The fields stay private, so the public surface (BesterWert(), Schritte(), the constructor and OhneFortschritt) keeps its names, and callers such as the waechter member in TKette need no edit. I keep the declaration order and the default initializers unchanged, so construction and comparisons behave as before. The edit is a pure rename, so no new test is needed. The existing tests that exercise the stall limit and the overall step cap should pass unchanged, and a plain rebuild confirms that every reference was caught.